On the basic chart demo page, the "TChart" title is white with a black shadow on a pale gradient that runs from white to a light blue. It is hard to read. The title should be readable against the whole gradient, so the page looks right at a glance.

Right now TfrmBasicChart sets the title font to white with a one-pixel black shadow. The chart behind it has a white base colour and a gradient ending at the pale 0xFF8080 (BGR). White text on a near-white background has almost no contrast, and the thin shadow does not save it. The fix is to pick a dark colour that holds up at both ends of the gradient. Navy fits the blue theme and clears normal text contrast against both white and the light blue.

I could keep the shadow and darken it instead. But a shadow on a dark title adds nothing, so I drop both the shadow colour and the shadow size. The bold and the caption stay as they are. The existing test checks white text and the shadow, so it has to change. It should check contrast rather than one exact colour: a ratio of at least 4.5 against both the start and end gradient colours, using the shared ContrastRatio helper.